The window's status lines build their text by gluing host names onto translated fragments such as " Waiting...", " Connecting" and " Connected ". Translators cannot reorder the words, and shortening a long name depends on finding those fragments. The status line should instead use whole translatable sentences that name placeholders, still shortening long host names while keeping the state words readable.

Right now the window keeps m_waitingText, which holds the host name with tr(" Waiting...") already joined on. It sets Label1 from that string when waiting starts and again when a connection report leaves the waiting side waiting. The status label receives finished text. To shorten a long name it probably searches for a fixed list of state words, which breaks for any translation that reorders the sentence or changes those words. The fix is to give the label the sentence and the names separately through setSentence. I will keep only the host name in m_waitingHost and add a private showWaiting() so that both places render "%1 Waiting..." the same way. The "Connecting" line and the IP address line become %1-style sentences as well.

The label should put both names into the sentence in a single arg call. A name that contains "%2" must stay as it is. Tests should cover a translation that places the opponent first, our long name shortened while the opponent's short name stays whole, two long names, and names that contain markup.